Opening a network printer can hang far longer than the connect time-out. Name resolution has no time limit at all, and each address the name resolves to gets its own full time-out. A signal can also restart the wait. Opening should resolve the name and connect within one overall connect time-out, and report a time-out failure when it runs out. Separately, when the printer resets or closes the connection during or just after the last bytes, close should report that output was lost (as a hang-up), not success.

Today `NetworkPort::open()` calls `getaddrinfo` directly, so the thread is stuck for as long as the resolver takes. It then walks the addresses and gives each one a full `kConnectTimeoutMs` in `ConnectWithin`. That function loops on `poll` while it returns `EINTR`, and every retry passes the full `timeout_ms` again. So the real bound is the resolver's delay, plus 3000 ms times the number of addresses, plus whatever signals add. The header even says the limit is "per address". Users expect the connect time-out to be the most they wait before being told the printer can't be reached.

`getaddrinfo` has no time-out of its own. So I will run it on a detached thread that shares a small `Resolution` state with the caller: mutex, condition variable, done and abandoned flags, return code and result. The caller waits on the condition variable for at most the time-out. If the wait runs out, it marks the state abandoned and returns a `kTimedOut` failure. When the resolver finally returns, the thread sees that flag under the lock and frees its own `addrinfo`, so nothing leaks and nobody reads freed memory. The shared pointer keeps the state alive for whichever side finishes last. Cancelling the lookup isn't possible portably, and an alarm-based interrupt would disturb the rest of the process, so leaving the thread behind is the cleaner choice. A resolver error keeps the existing `kPortUnavailable` text with `gai_strerror`.

For the single budget, I take `deadline = clock.NowMs() + kConnectTimeoutMs` from the port clock before resolving. Before each address I compute what is left with a helper that returns 0 once now is at or past the deadline. With nothing left, the loop records a `kTimedOut` errno failure and stops rather than trying further addresses. Otherwise `ConnectWithin` gets only the remainder. Inside it, the `poll` loop is replaced by the port clock's `WaitFd`, which keeps its deadline across signals. This also lets tests drive the connect wait through the fake clock. The `addrinfo` list moves into a `unique_ptr` with `freeaddrinfo`, so every early return frees it, and the explicit free at the end goes away.

On close, `drainOutput()` now stops on a stall or a hang-up, and the base class watches `hangUpEvents()`. For a socket, the event that shows the peer closed its side is `POLLRDHUP`, so I override `hangUpEvents()` to return it. After the drain, I read `SO_ERROR`. A pending error means the connection was reset, so I set both `output_lost` and `hung_up_`. Then `closed()` reports `kHungUp` instead of plain output lost. The comments and header text should describe acknowledged bytes and reset or closed connections.

The network port's own `discardInput()`, which drained with `recv(MSG_DONTWAIT)`, should go. The base version now returns a result, bounds the time and bytes it spends, and detects hang-ups with `WaitFd` and `read`. `read` works on a socket, so the override adds nothing, and its `void` signature no longer matches. Callers of `discardInput` elsewhere probably need a look for the new return type.

A test should start a local listener with a tiny receive window that stops reading. It should check that close waits out the drain stall and reports output lost. I would also like tests for open: an unreachable or silent address should fail with `kTimedOut` within one `kConnectTimeoutMs` in total, not one per address. A peer that resets the connection should produce the hung-up status on close.